The multi-run form reads a list file's section of names in its own way, separately from the batch list loader. The two readers could drift apart on rules such as index order, missing keys, a huge COUNT or hexadecimal counts. The form should read names by the same shared rules as the loader, so both treat a file alike.

TMultiForm fills its list boxes from list file sections. The batch list loader has tests that pin how a section's entries are read: index order whatever the line order, a missing or empty key giving an empty name, keys beyond COUNT ignored, the first of two keys winning regardless of letter case, values kept verbatim, hexadecimal COUNT, and a run that stops keeping empty names after the first empty one, which keeps a huge COUNT cheap. Those rules belong to reading a list file rather than to batch loading. I want them in one place, ListFile from app/ListFile.h, so the form reads names the same way. Copying the rules into the form would let the two drift.

I'm adding a private helper, LoadNames(const ListFile&, ListFile::Names, TListBoxD*). It replaces a list box's entries with the names from the file and refreshes the counters. It returns false when the section cannot be read, so the caller can report the error and stop. The existing callers in the form still need a look. The index-order table test moves from the LoadBatchList tests to ListFile_test.cpp, and that file's header comment now points there. Tests there should keep every row of that table, including the edge cases for keys not written as the plain index and the COUNT of 2147483647.